Several classes carry public accessors that nothing uses any more. GeoObject exposes its multi-strip counts and two owner offsets. Similar getters sit on the 2-bone skinning class, on Texture and on RenderWindow. They widen each class's interface and imply callers that do not exist. Drop these dead accessors so the public surface matches what is actually used.

GeoObject has getters for m_multiSolidStripCount and m_multiAlphaStripCount. It also has GetOwnerOffset and GetSecondOwnerOffset, which a comment says exist for the geometry loader. I believe nothing calls any of them now, but I'll grep the whole project, tests included, before deleting. The backing fields have to stay, because HasSolidStrips and HasAlphaStrips still read the multi counts. The owner offset fields are probably still filled in and read internally too, so I'm removing only the getters. Removing the fields would be a separate job that needs its own check of where they are written.

The same cleanup applies elsewhere. In VertexSkinning2Bone I'm removing GetBindings. In Texture I'm removing GetCreatedCount. In RenderWindow I'm removing GetNodeInstanceCapacity and GetNodeInstance, but keeping GetNodeInstanceCount. This is a pure interface trim with no behaviour change. The real check is that the project still builds and the existing tests still pass, since any leftover caller would fail to compile. No new test is needed.